The kintrel tools have no way to preview a scan by running it with xtb. A new preview program needs options in the shared table so users can choose xtb's method, charge, multiplicity, solvent, force constant, threads, a directory for kept files, and the xtb path. It also needs a decimal option parser, since the force constant is not an integer.

The header's OptionId enum currently ends at kTemplate. Each id is one row of the shared option table. The table test walks every id from kHelp up to kTemplate and checks that each flag appears only once per page. Today there is integer_option, which rejects "2.5" as a count, but nothing reads a decimal. The new preview page needs both things: more option ids, placed after kTemplate so the test's loop can simply run up to the new last id (kTimeout), and a way to read numbers such as a force constant in Eh/bohr^2 or a timeout in seconds.

I'll declare number_option next to integer_option so the two behave the same way. It should accept only a number written the usual way: digits with at most one point, an optional sign and an optional exponent. It must consume the whole text and the result must be finite. Bad text should fail with "expected a number", and a value that overflows should fail with "out of range". Tests should pin down both messages and check that the xtb runner's argument names map to the page's flags.